The luma-line kernels read each pixel's colour from ycToRgb, indexed by luma << 12 | chroma. Pixels of one cell share a chroma but differ in luma, so their reads land about 8 KiB apart. That costs cache lines on every line the encoder quantises. The kernels need a way to read these colours from a layout where a cell's colours sit together. The results must stay exactly the same.

The encoder already builds lumaRows, the same colours ordered by chroma as rows[chroma * 32 + y], for the vote and the row models. I will let LumaLineJob carry a pointer to that table. A kernel version can then read colours from it, and the 32 lumas of one chroma fall in one cache line. I give the pointer a nullptr default so existing initialisers keep compiling. The scalar reference and any version that ignores the pointer still use ycToRgb. Vector kernels do 4-byte reads, so rows needs the same two bytes of room after its end as ycToRgb has. The encoder and the test's lumaRows() must each allocate kYcValues + 2.

The header comment should state the layout and the padding requirement. In quantiseLine the encoder passes b.lumaRows.data(). The test should run each kernel twice, with and without rows, and compare yc and pic against the scalar reference both times. When a run fails, the message should say which of the two it was. The entries after the line must still stay untouched.